Several UI source files each declare their own private helper that looks up a translated string by key through the language singleton. The helper is named text, Text or languageText depending on the file, and it converts the key with QString::fromLatin1 in some files and QLatin1String in others. Every new form or frame copies the same few lines again, and the copies have already drifted apart in name and form. I want one shared way to fetch a translated string by key that every file uses. Lookup results and on-screen wording must not change.

In this file, an anonymous namespace holds a function text(const char* Key) that calls TLanguage::Instance()->GetStrRes(QString::fromLatin1(Key)). The backup-manager frames use it to fetch localized strings. TFrameBMSelectBackupTarget and TFrameBMBackupDataMissing pass the result as the title to BrowseForFolder. TFrameBMSelectBackupSet uses it for the info label and the SD-card suffix on list items. Both delete-backup-set frames use it for the "with SD card" suffix. The wizard form file has the same helper, and so do the filename-change form as languageText, the allowed-actions presenter as Text, and the GPX manager frame. They differ only in name and in whether the key goes through QString::fromLatin1 or QLatin1String.

The root cause is that there is no common accessor, so each translation unit writes its own. That is duplication with naming drift. If the lookup ever needs to change, for example to log missing keys or to treat the key's encoding differently, every copy has to be found and edited. The mismatched names also make the call sites hard to grep.

My plan is to introduce one free function, LanguageText(const char*), declared next to TLanguage so that every file already including the language header gets it. Then I delete each local copy and rename the call sites. I considered adding a const char* overload to GetStrRes itself. Keeping a free function with the same signature the helpers already have keeps the edits mechanical and makes the call sites shorter than spelling out Instance()->GetStrRes each time. I also considered leaving the helpers in place and only unifying their names. That would still leave five definitions, so I am dropping it.

The edge cases are small. All keys are ASCII literals, or const char* variables chosen from literals, as with the key variable in SetAvailableBackupSets. For ASCII input, fromLatin1 and QLatin1String give identical QStrings, so the lookups return the same results. Once the helper in this file is gone, its anonymous namespace still holds pageLayout and its other helpers, so the namespace stays. In the GPX manager file the namespace likewise still holds fileNameOf. In the filename-change and allowed-actions files the namespace held nothing but the helper, so the whole namespace goes. I need to make sure no file ends up with a stray local named text colliding with the shared name. The longer lines in the backup wizard get rewrapped to stay within the column limit.

Beyond the frames here, the same rewrite applies to the backup wizard form, TFormChangeFilename, TMainAllowedActions and TFrameGpxManager. The shared declaration and definition go wherever TLanguage lives. I still need to check that each of those files includes that header directly and does not depend on it arriving indirectly. A project-wide search for GetStrRes(QString::fromLatin1 and GetStrRes(QLatin1String should show whether any other private copies remain.

For tests, I would pin down that LanguageText(key) returns exactly what TLanguage::Instance()->GetStrRes does for the same key. That covers a known key and an unknown key, so the fallback behaviour matches the old helpers. A light check that a frame such as TFrameBMSelectBackupSet still shows the expected label text after a language is loaded would catch any wiring mistake.